Once a bundle file is opened, nothing records which file it actually was, so later code cannot tell whether the file on disk has since been replaced or modified. Callers need a stable identity of the file as opened, and a way to read the same identity from any open descriptor for comparison.

Today open_regular_file fstat's the descriptor and keeps only fd and size. Everything else in that stat result is thrown away, so device, inode and modification time are lost. A mapped file has no record of what it was mapped from. I want the identity captured from the very stat used to validate the open, before any bytes are read. That way it describes exactly what was opened, not what a later stat of the path happens to find. So I build it from that same stat and store it on RegularFile. I also expose file_identity(int fd), which takes a fresh fstat of an open descriptor, returns nullopt if fstat fails, and converts the result with the same helper.

Modification time goes in as nanoseconds from st_mtim. I widen tv_sec to int64 before multiplying so the value doesn't overflow. RegularFile probably needs a FileIdentity type and an identity field in its header, and MappedFile gains one so the mapping path can copy it across. A test should check that two opens of the same file give equal identities, and that rewriting the file changes size or modified_ns. It should also check that file_identity on a closed descriptor yields nullopt.